A report template can hold sizes far beyond anything the designer lets a user enter, and the reader accepts them. Examples are a band with two billion rows, a page 100,000 mm wide, an object a billion millimetres wide, or a huge font. Drawing such a template can exhaust memory. A very large template file is also read in full. Both kinds of file should be refused as damaged, with the usual message and the line where possible. Every value up to the designer's own limits, exact limits included, must still load unchanged.

Today the template reader checks the structure of the XML and a few named values. An unknown paper name is refused with the line it sits on, and garbage after the root element is refused too. The damagedFilesGiveAMessage data table pairs each broken file with the line number the message should carry. Numeric attributes such as rowCount, width, height, columns, columnWidth, frameWidth and the font size are probably taken as written once they parse as numbers. So nothing stops a file from asking for ten billion cells of work. The designer constrains these values, but a file edited by hand or damaged on disk does not pass through the designer.

I could clamp values when the report is drawn. That would silently change what the user sees and hide the damage. Refusing at read time fits the existing design better, because the reader already turns bad content into a "damaged file" message with a line number. I want the same limits the designer enforces, not looser ones, so that every file the designer can produce still loads and nothing else does. Reading the file size up front in readFile, before any parsing, stops a huge file from being loaded in full.

The boundaries have to be exact, and the tests are where I pin them down. A band at rowCount 10000 with 50 columns must load, and 10001 rows or 51 columns must fail on the band's line, which is line 4 in the small template. A custom page of 2000 by 2000 loads. A page 100000 wide fails on line 2, and so does a top margin of 2001 on a 2000 by 2000 page. Whether the margin is checked against the page or against a fixed bound still needs a look in the reader. An object at x=-2000 with width, height and band height of 2000 loads. Scientific notation such as 1e9 must fail, not wrap around, and so must x=-3000. Frame width 10 and font size 200 load, while 11 and 201 fail on the object's line, line 5. The checks must happen on the parsed value, so a large double never gets cast to int before comparison.

For the file size I need a named limit that the reader and the test share, so I plan to expose it as ReportXml::kMaxFileSize. The test then builds a file just past that size, without hard-coding a number. It writes a valid header, repeats a thousand-character variable until the file is larger than the limit, and closes the XML properly. The file is well-formed, so only the size can be the reason for refusal, and the error text must contain "已损坏" like the other damage messages.

Besides the reader's checks and the constant, the test class needs the two new slot declarations. One test confirms that a template at every limit reads back with its values intact: rowCount 10000, 50 columns, custom size 2000 by 2000. The other checks that the oversized file is refused. The new band rows in the existing data table reuse the head string from that table and add short band and tail fragments, so each of those cases stays one line.

The tests pin down both sides of each limit: the highest allowed value loads, and a value beyond it fails with the correct line. For the file size they check that readFile refuses the file and that the message names it as damaged.